The debug stream reader still mistakes some frames. When a window on the grid passes its CRC by chance and the real frame begins a few bytes behind it, the outcome depends on how the bytes were split across reads. With small reads the chance window is handed out and the real frame is lost. A last frame that has two bursts of chatter in front of it is dropped at the stream's end. A frame that arrives slightly early after the gap shrinks is not confirmed. Results should be the same at any read size, and frames should come out in order without overlap.

Today `decide` takes a grid slot whose window passes as soon as no undecided window in front of it contends. It does not check whether the bytes behind the slot have arrived yet. If a read ends right after the slot's window, a window a burst or a few stray bytes behind it, which may be the real frame, cannot be seen. The slot wins by CRC-16 chance. I want a slot that is not final to count as undecided in two cases. One is when its `kStreamStraySlack` bytes behind are still missing. The other is when the next slot's bytes are missing and a window within that slack behind it already passes. Such a slot returns Wait, not Take. The windows in front of it are then examined as if it contended with them, and the grid check inside the scan treats it as contended too.

Waiting has a cost, because a stream that ends or stays quiet never sends those bytes. So in `readStreamFrame` I need a way to release them. A window that waits exactly on a slot (whole spacings from the gap, CRC good) can be confirmed by a quiet end or by the time limit, just like `lastFrameAtEnd`. When the time limit runs out on some other waiting window, a slot just behind it that overlaps it and passes takes over, since that slot was waiting for the same bytes.

`lastFrameAtEnd` is too narrow. It allows only one burst of chatter per slot past the grid, rejects anything at or in front of the slot, and never checks the window's CRC. Two chatter ticks can fall between two frames, so I want `kStreamChatterMost * (between + 2)` behind the slot. I also want a small allowance in front of it, limited to `min(gap, kStreamChatterMost)` per slot. That is the amount the gap may stand above what the frames show, and it applies only once a frame has been taken and the window starts no earlier than the previous frame's end. A window just short of the next slot should be counted as that slot's, which means one more damaged frame between. Every damaged slot adds a place where a window can pass by chance. So when frames are still due behind, I limit the damaged frames between to `kStreamEndDamagedMost`. The CRC check moves into the function itself.

In `confirm`, an early window (up to two bursts in front of the slot, after at least one frame was taken) is judged by the stray bytes it shows. The next frame is expected that many bytes further on, and a pass there confirms it. The search only extends two bursts past, so that a chance window in front of a damaged frame is not confirmed by the frame behind it. For m == 1 the search starts a burst early. The seen-grid test changes too. It should fire only when the last frame showed more than two bursts beyond what earlier frames showed, compared against `std::max(gap, leastShownBefore())`.

Because of that, the gap learning needs a history of what frames have shown. I plan to move the inline block that updates gap, lastSeen, seenRun and the trust flags into a state method, `learnGap`, which exposes `leastShownBefore`. Along with it, `reset`, `spacing` and `framesAccounted` leave this file. The run threshold is renamed to `kStreamGapWitnesses`, and the fuzz stream generator needs to follow that rename.

For tests, the chance-slot case should run with read sizes 1, 62, eight frames, 4000 and the whole wire, and give the same frames every time. Last-frame tests should cover exactly two bursts (kept) and one byte more (dropped). The fuzz check should allow frames at the end only near a slot, and should require every frame to start no earlier than one byte before the previous frame's end.